Several of the bench programs each carry their own private copies of the same helpers: the bare recursive directory walk, the setup of an invisible window that pumps events for a scan, and the committed-private-memory probe. The copies can drift apart, so benchmarks that should measure the same thing may quietly stop agreeing. These helpers should live once in the shared bench support code, and every bench program should use that single version.

This bench file defines its own BareWalk in an anonymous namespace. It lists a directory through os::DirListing, skips dot entries, adds file sizes, and recurses into subdirectories that are not reparse points, reusing one path buffer that it appends to and resizes back. It also has OpenWindowForPumping, which builds a hidden window with gadgets 4, 5 and the STOPP toggle 8, and wires GScanUi.SetPathText, SetCounterText and PumpEvents to them. The soak bench has the same problem with PrivateBytes and its gSource label. Both already pull Median from the bench namespace, so that namespace is the obvious shared home. I prefer it to copying the code again or to a header-only duplicate in each program.

Here I delete both local definitions and bring in bench::BareWalk and bench::OpenWindowForPumping with using-declarations. Seconds stays local. The shared versions must keep the exact behaviour: the same reparse-point skip and the same path-buffer contract, where the caller passes a path ending in a backslash. They must also keep the same gadget numbers, and PumpEvents must still reset the toggle after it reports a stop. In the soak bench the memory-source label becomes bench::gPrivateBytesSource. It should still read "PrivateUsage" unless the VirtualQuery fallback runs. I still need to check that the shared header includes what this file uses, such as ui/platform and GScanUi. Running the benches before and after the move should give the same walk totals and memory-source output.